The random-plan test builds a fresh Read for each of its 20,000 plans, so it pays for the full block, flood, key and owner arrays every time. I want one Read that can take plan after plan and stay correct with no state left over from the previous plan.

Today the Read constructor stores the text, points `state` at the arrays it owns, runs a counting pass, sizes the cell table from `counting.cells`, and then runs the writing pass. It only works once. If I kept the arrays and ran again, `state`, `counting` and `writing` would still hold the old plan's values. The cell keys would also still be filled from the last plan, because `keys` is never cleared. I think the constructor relies on the array members starting empty, but I should confirm how `keys` is declared. With reuse, that assumption no longer holds.

So I'll move the work into a method that the constructor calls. That method resets `state`, `counting` and `writing` to default values and zeroes `keys` up to the chosen `size` before the writing pass. Clearing only `size` entries is cheaper than clearing all of `kMaxBlocks`-sized storage. It is also enough if lookups never read past `cellSize`. The other arrays seem to be scratch or output space, and the passes probably rewrite them, but that still needs a check.

Once this is in place, the test creates one `Read r("")` and calls `r.read(plan)` in its loop. A test should check that reading a plan after a different plan gives the same result as reading it fresh.